When a transition is listed twice, appendUnlessListed prints the duplicate warning straight to a FILE* passed in for diagnostics. The model reader's warnings should instead reach its caller's diagnostic handling. That lets callers collect or drop them rather than always writing text to a stream.

Today appendUnlessListed takes a FILE* and, when findOrAdd reports the transition is already a member, fprintfs "WARNING : Transition %s duplicates on list." to it and returns without appending. The header pulls in <cstdio> only for that parameter. The surrounding reader is moving toward a handler-based diagnostic path: the read options gain an onDiagnostic handler, and locations become SourceLocation values rather than printed text. A low-level list helper writing formatted text to a stream doesn't fit that model. It also can't attach a location, because it doesn't know where in the file the node came from.

So I make it return bool: true when appended, false on a repeat. The reader that calls it then warns through its own channel, with the location it holds. I prefer this over passing a handler down, because the helper stays pure and the message wording lives in one place. Every caller needs a look so the false result turns into the warning. The test should check true, true, false for b, a, b. It should also confirm that the list keeps file order and the first occurrence's probability.